Saving the page or project can leave work silently lost. A cancelled dialog or missing template clears the unsaved flag. A picture that fails to copy still counts as saved. A differently named existing file is overwritten without asking. Only a complete write should count as saved.

Today saveDocument clears the modified flag for any outcome other than Failed. So a cancelled dialog or a missing template lets the window close without asking. CopyPageFiles returns nothing: a picture cut short shows an error, yet saveAsPage still reports Written. I will make CopyPageFiles return false on any failure and turn that into Failed. I will clear the flag only on Written, and correct the header comment to match. The copy target should probably follow m_documentPath rather than the chosen name, since the file written can differ.

That difference also defeats the dialog's overwrite check: "index" becomes "index.html". I will add mayReplace, which asks only when the real file differs from the chosen one and already exists. A "no" there counts as Cancelled. Tests should cover cancelled and template-less saves, both page and project, still prompting on close, and a full-disk picture failing the save.